Each program that reads the laptop's motion sensors wires up its own list of back ends. The recorder tool and the app use hidraw and IIO only, while the diagnostic tool also uses evdev and position sensors, so the lists drift apart. Every program should find the same sensors.

Today this recording tool builds a HidrawAccelerometer and an IioAccelerometer on `root`, wraps them in a CompositeAccelerometer, and passes that to ReportRecorder. The diagnostic tool hand-builds a longer list that also has evdev and position back ends. The app hand-builds a third list. Nothing keeps these in step, so a sensor found by one program may be missed by another. I want a single owner of the back-end set, LaptopAccelerometers, that takes the root path and a log and offers `all()` as one Accelerometer. Each main then only names the root and where notes go. Here I pass `root` and the StdoutLog. The app passes "/" and its console. The diagnostic tool passes its LastLine note.

I prefer this to a shared helper that returns a composite. The composite holds raw pointers to back ends, so one object has to own them and outlive the composite. Whether the new set includes evdev and position still needs a check.

A test should pin that a fake root exposing only one kind of device still yields readings through `all()`.